Scenario-driven clicks on tool form checkboxes call the form's click handler on their own, not the way the window does. Scenario clicks should reach the handler by the same route as a drafter's click, so scenarios exercise the real dispatch.

Today clickBoxes looks up each named box with BoxNamed and then invokes the member pointer box->click directly with the scenario's raw value. The window does something else. It goes through ClickBox, which finds the box by id, asks the view whether it is checked, and passes 1 or 0. The bound click is also becoming a plain function pointer built from Clicked<&Form::handler>, so calling it through a member-pointer expression no longer compiles. I would rather route scenarios through ClickBox than just fix the call syntax, so both paths share one dispatch.

ClickBox wants a view with checked(int), so I add a small ScenarioBox that reports value != 0 and ignores the id. As a result, any nonzero scenario value now reaches the handler as 1, where before the raw value was passed. ClickBox's bool result can be ignored because the scenarioError check after BoxNamed has already rejected unknown names. A test should click a box with 0 and with a nonzero value and check that the handler sees 0 and 1.